The single io module mixes everything that reads the user's requests (option values, scenario files, observed data, priors, sweeps) with everything that writes results (CSV, exports, the recorded command line, file writing). The command-line parser pulls in writing code just to validate input, and the thread-count default sits among file helpers. Reading and writing should be separate areas, so each front end depends only on what it uses and the model stays apart from both. Behaviour must not change: the same options, the same error messages, the same exit status on a usage error.

Today the parser includes headers from io: command_line, file_writing, observed, quoted and scenario_options. It also brings thirteen helpers into scope with using-declarations: addChanges, dayRange, loadScenarios, parseSweep and the range constants among them. The deferred resolution steps call io::fitPrior, io::readObservations, io::startingOnDay and io::checkScenariosOfFit. The default thread count comes from io::hardwareThreads(). Every validation failure is an io::UsageError, caught in parseCommandLine, printed, and turned into exitUsageError. The command line is recorded through io::commandLineText. So one namespace serves both the reading side and the writing side, and the parser depends on writing code it never uses to write.

The plan is to split io into an input namespace and an output namespace. Input gets the parsers and checks, with smaller headers: changes, fit_request_checks, measures, observed_file, parameter_names, priors, quoted, scenario_file, sweeps, usage_error and whole_number. Output gets command_line, csv, exports, file_writing, fit_exports and scenario_exports. I could instead rename io in place, or keep io as a facade over the two halves. But that keeps the coupling I want gone: a caller that only validates options would still see the writers. In the parser, every use of io:: becomes input::, except hardwareThreads and commandLineText, which is really about what gets stamped into outputs, so it becomes output::commandLineText.

hardwareThreads belongs to neither side. It describes the machine the ensemble runs on, so I call it unqualified from inside pandemie::cli and let it resolve to the pandemie namespace. The Python binding gains model/ensemble.h, so that is probably its new home. This parser does not include that header directly, so I still need to check that it arrives through cli/options or another included header, and add the include if not.

The catch clause is the edge case that matters most. parseCommandLine catches input::UsageError. The option-compatibility checks, the whole-number option and the option parser must all throw that same type. If any of them still throws an old io type, or an output-side error of the same name, the catch misses. A plain usage mistake would then escape as an uncaught exception instead of exitUsageError. The compatibility file already switches to input::UsageError in refuse and to output::standardOutput for the PNG-to-terminal check. The option parser and whole-number option still need a look. The empty-file-name check in Deferred also throws, and must keep the message "\"\" is not a file name".

Everything else that named io has to follow: the Python binding, where named rewrites UsageError messages and wholeNumber takes an input::WholeRange; the main program, where OutputBatch, WriteError and the CSV and export writers move to output; and the build lists for the new source paths. One call to startingOnDay now runs over the line limit, so it gets wrapped. That is formatting only.

Tests should pin behaviour rather than layout, since nothing observable is meant to change. A bad value such as an empty --observed path, or an out-of-range thread count, should still print its error and return exitUsageError. Omitting --runs when fitting should still give defaultMatchingRuns. Omitting --threads should still default to the hardware thread count. The recorded commandLine should match the argv text as before. The existing parser and binding tests, moved to the new include paths, should pass unchanged.